The chart's overlays (the cursor span lines and their labels, the annotation marks, and the simulation zones and curves) are each painted inside their own helper class. Each helper reads the page's scale factors and sets up its own QPainter state. The result is that the overlays' positions depend on painting, and they can't be computed or checked without a painter. The cursor spans should be reduced to plain geometry that the chart drawer paints alongside everything else.

Right now `drawCursorSpans` takes the page and a QPainter. It reads `scaleX` and `scaleY` from the view and computes the x of each cursor and the y for 25/40 and 45/60 degrees, rounding with `wholeOf`. It then draws the two horizontal lines and the `spanRedBlue` and `spanGreenBlack` texts on a pale yellow opaque background. Because the text point is the top-left corner, it adds the font ascent. `ChartCursors::drawSpans` only forwards to it. This mixes where things go with how they look, and it depends on whatever font happens to be active on the painter.

The placement now lives with the other chart geometry. A `cursorSpans` function derives everything from a `ChartGeometry` plus the `RunState` and returns the line, the text's top-left point and the text. It deliberately computes in single precision, because the cursors place their own lines that way and the spans must line up with them. The annotations and the simulation overlay are being reworked the same way. So both of these functions go away from this file: the old free function and the `ChartCursors::drawSpans` wrapper.

Whatever called `drawSpans` needs to be moved over to the drawer-side painting. The header declaration must go as well, and the now-unused includes should probably be dropped too. One edge case is cursors in reverse order (a > b). It is handled because the label x uses the min of the two and half the absolute gap. A test should check that, for given cursor samples and scales, the span lines' y matches the cursor lines' rounding and the label point sits at the expected top-left.